The card-fan hand model works out a card's suit through its own control-side value wrapper, not the engine's card rules. Undoing a card should get suits from the engine's shared card-number rules, so the UI and the engine cannot disagree about which suit a card belongs to.

In UndoCard, once the last card goes back, I reset the gap on the following slot. It becomes 0 when that slot's card shares the returned card's suit and 1 otherwise. Today the suit comes from constructing CardValue(card + 1) and calling Suit(). That adds a +1 offset between the control's card index and the value, and this offset lives only in the controls layer. The engine already has a mapping from a control card to a card value, CardValueOfControlCard, and a suit lookup, SuitOfCardValue. Using those puts the offset and suit rules in one place. The include changes from the controls card_value header to the engine's card_number header. This looks like part of a wider move toward engine rules. The chat tests are also changing to compare against engine result codes.

The behaviour has to stay the same: the gap is still 0 for the same suit and 1 for a different suit. The update still runs only when the returned slot is not the last one (kSlots - 1). The main risk is an off-by-one. I still need to check that CardValueOfControlCard does the same +1 shift the old code did. A test should undo a card followed by a same-suit neighbour and by a different-suit neighbour, and check the gap is 0 and 1. It should include cards at suit boundaries, where an offset mistake would flip the result.